When the picture cache finds its database damaged and closes it while a statement is still in use, the cleanup that runs afterwards still resets and clears that statement, even though it has already been finalized. This can crash or corrupt memory. Cleanup should notice that the statement is gone and skip it.

Today `Use` copies the `sqlite3_stmt*` when it is built and, in its destructor, calls `sqlite3_reset` and `sqlite3_clear_bindings` on that copy whenever it is non-null. The statements live in members of `impl_`, such as `store` and `storeSize`. When a damaged database is closed, those members are emptied, and I take that to mean the statements are finalized. The copy inside `Use` never sees this, so the destructor then works on a finalized handle. My fix is to have `Use` keep a const reference to the member itself and check that at destruction. I still keep `s` as a fixed copy for the body to bind and step with.

The catch is that the reference has to bind to the real member and not to a local or a temporary. In `remember`, the pointer is first copied into a local `statement`, and that local is what would get bound. So I pass the conditional `withPreview ? impl_->store : impl_->storeSize` straight in. Both branches are lvalues of the same type, so the result is an lvalue naming the member. Every other caller of `Use` still needs a check that it passes a member and not a computed value. A test should make a write hit damage so the database closes inside `WriteLocked`, then confirm that leaving the scope does nothing harmful.